The terminal window's page label under the send editor always reads in Chinese, whatever language the interface is set to. Like the menus and messages, it should follow the interface's language. A translated wording may need to put the page count before the page number.

Right now PageLabel(int page) builds its text by joining hard-coded Chinese pieces around the page number (counted from 1) and kPageCount, so no translation can reach it. The rest of the window is moving its captions through ui::Tr with the "Terminal" context. I want the label's wording to live as a marked text in terminal_texts.h, like the other texts. PageLabel should take a format string with %1 for the page number and %2 for the count, and keep the current Chinese text as the default argument. That keeps existing callers and the existing LabelCountsFromOne test unchanged. The window will pass in the translated format.

I won't use QString::arg here, because this header stays plain std::string and I don't want to pull Qt into the page rules. Instead I'll do a small substitution that only replaces %1 and %2. The format can put them in either order. Any other % is copied through unchanged: a literal "100%", a trailing "%", and "%3" all stay as written. The test should pin down both orders, page 0 and page 19, the stray-percent cases, and an empty format giving an empty label.